The record handlers for record types 35, 36 and 38 take ownership of the record they are given and free it once they are done. They never keep the record itself: they only read it to build their own curve, decompanding or cbd section. Because of that, the caller has to hand each of them a private heap copy of a record that already sits in its blob. These handlers should only read the record, and leave it with whoever owns it, whether they use it or not. Then records parsed inside a caller's blob need no copy.

Today cmc_handle_record_35, _36 and _38 take a mutable uint8_t pointer and follow the ownership rule written on cmc_handler: when a handler returns 0, it owns the record. Each one releases its earlier section first. It then checks the record size against cmc_round8 of what the counts at r[13] or r[9] announce, and copies the arrays into freshly allocated structures. On success it stores them in cmc and calls free(r). On a short record or an allocation failure it returns through cmc_drop or cmc_drop_no_memory, which take the same mutable pointer. Nothing of r survives in cmc. Every value is copied out, so ownership buys these handlers nothing and forces a copy on the caller.

The header now describes a reader kind of handler, cmc_reader, with a const record. It never owns the record, so the walk can pass the blob's own bytes. The same header declares cmc_refuse and cmc_refuse_no_memory. These log why a record is not used and return 0 without touching it. Record 11, 22 and 28 are moving to this form as well, so 35, 36 and 38 should join them. Their parameter becomes const uint8_t *. Each failure path switches from the drop helpers to the refuse helpers, with the same messages. The free(r) on success goes away.

I could keep the owning signature and have the walk copy only for some handlers. Or I could leave the free in place and document that the caller must pass a heap copy. But the const signature lets the compiler catch any leftover free or write on the record, and it matches the typedef the walk dispatches on. The owning model still fits handlers like 1 or 6, which keep their record through cmc_keep. That is why the two kinds stay apart rather than merging into one.

Several edge cases stay as they are. Each handler still releases its old section before validating, so a refused record leaves that section empty rather than holding a stale one. The size checks still widen the count to uint64_t before multiplying, so a large count cannot wrap the bound. On the no-memory path, release_curve and release_decompand still free whatever was partly built. Refusal now returns 0 instead of whatever the drop helpers return. Per the reader typedef, 0 means "done with the record", and the walk must read it that way.

Other pieces need a look. new_curve, copy_curve_arrays, copy_header, cmc_record_size, cmc_rdi16 and the cmc_copy_u16/u32 helpers must all accept a const pointer, or the build breaks. The prototypes for 35, 36 and 38 in whatever header declares them need the const, as 2, 3, 26 and 29 are getting. The dispatch table probably has to list these three as readers rather than owning handlers. cmc_parse_in_blob then gives them the blob bytes directly, and only keepers get a copy. Any other caller that still hands them a malloc'd record and expects it freed would now leak it. Those call sites need checking.

A test should parse each of the three record types from a buffer the test owns, not from the heap. It should confirm the buffer is neither freed nor modified, both for a valid record and for a refused one. For valid records, it should check that the copied arrays and header fields match the bytes. For a record one step short of each size bound, it should check that the handler returns 0, the section pointer is NULL, and the buffer is intact. With a failing allocator, it should check that nothing leaks and the section stays empty.